Page titles go into the map as raw bytes, whatever encoding the page is in. A page declaring another charset, a UTF-16 page, or an undeclared legacy page ends up garbled in the map. The clipboard only offers the page's raw bytes. Titles should show correctly in the map's encoding, and the clipboard should also carry the page's text as real letters.

Today MapWriter keeps a bool, marked_names_, from platform.MarksForeignNames(), and passes it to AppendHtmlText and AppendHref. PageTitle copies ReadPageTitle's raw bytes straight into ReadTitle, and SetClipboard hands the platform only the bytes ReadPageText gives back. Nothing looks at what encoding the page declares. So any title not already in the map's encoding comes out wrong. ReadPageTitle needs to return the declared encoding alongside the title bytes, and ScanPage needs to decode UTF-16 pages to UTF-8 first.

I'll give MapWriter a TextConverter built from the platform and an optional legacy_encoding. Pages that declare nothing and aren't UTF-8 are taken to be in that encoding; empty means the default. PageTitle converts on the reading threads, so the heavy work stays off the writer. An empty title skips conversion, and an unreadable page still ends up with an empty title. The bool gives way to NameBytes so the markup can tell marked code-page names apart from other name bytes. The clipboard's unicode lambda captures the converter by value, because the promise can outlive the writer. Tests should cover declared-charset, UTF-16 and undeclared legacy titles, and clipboard text read after the writer is destroyed.